When a program is started with its output kept in a log, the log problem is only reported if it happens at the start. If the log can no longer be written later, for example because the disk fills up, the user is never told, and output silently disappears. I want such a failure reported once, naming the log and the masked command line and saying that the program keeps running but its further output is dropped.

Today launch() reports a log that could not be prepared, through result.logProblem, right when the program starts. It then hands the program name, log and offset to m_launches.started and forgets the launch. The launcher now returns a started-program object (result.program) that copies the child's output into a bounded log and can report an output problem found later. The main window, though, never asks it. So a write failure halfway through a run goes nowhere, and the program's output just stops landing in the log.

I want to keep each started program in a list together with its log path and command line. MULTI_PROCESS_WATCHER_TIMER_Timer already ticks for reportShortLivedPrograms, so reportOutputProblems can run on the same timer. It calls takeOutputProblem on each followed program. Because that call takes the problem away, each problem is shown only once. A program leaves the list once finished() is true. I read finished() before taking the problem, so a problem that arrives just as the copy ends is still reported on that pass before the entry goes. I collect the messages first and show the dialogs after the loop, because showError is modal and could re-enter the timer while the list is being changed. m_launches.started also has to take the process object now, since LaunchWatch uses it, and the header needs the new member.

Tests should check that the fake's outputProblem produces exactly one dialog, with the password masked. A second tick with no new problem should show nothing. A finished program should no longer be followed.